The parameter dialog test builds its GBK byte strings with Qt's own GBK text codec. Qt for Windows has no GBK codec, so on Windows these bytes come out wrong and the test cannot run there. The test's GBK bytes should match what the core program writes on every platform.

The test's Gbk helper creates a QStringEncoder("GBK"), encodes the QString and returns the bytes as a std::string. That only works where Qt ships a GBK codec, and Qt for Windows does not. The application's own conversion in GbkConvert is being moved onto the core's GbkCodec so that the window and the command line agree byte for byte. The tests should check against that same encoder and not a second one.

So Gbk now passes text.toStdString() to GbkCodec::Utf8ToGbk and calls .value() on the result. I use .value() on purpose: the test strings are all meant to be valid GBK, so a character GBK lacks should fail loudly with an exception. A '?' fallback like ToGbk has would hide the mistake. The QStringEncoder include goes away and the GbkCodec header comes in. The other tests that carry their own Gbk helper, and the screenshot tool, need the same change.